The prediction engine's state (site, start time, duration, current time, DOP options, latest observation) is public, so any caller can change it and must then remember to invalidate the cached epoch samples. When a caller forgets, a sample read earlier silently keeps values from the old site or epoch. The engine should keep its samples consistent on its own: every change of an input must drop exactly the samples that depend on it. Callers, including the tests that compare the fast fill and series paths against a plain evaluation, should stop managing the cache by hand.

Today the tests drive `PredictionEngine` by writing its fields directly. They assign `startTime` and `currentTime`, call `SetDuration`, and then call `InvalidateAllSamples()` so the cached slots match. The plain reference evaluation reads `engine.site`, `engine.available`, `engine.dopMode3D`, `engine.elevMinTenths` and `engine.dopType`. The comparisons read `engine.observation` after `ComputeSatellite`. The test `SamplesReadLaterFollowTheirInputs` even asserts that a range read before `startTime += 3600` comes back unchanged, "kept until cleared". That documents the hazard as if it were intended behaviour.

The cause is that cache invalidation is the caller's job while the inputs are freely writable. The document code shows the same pattern: it assigns `startTime`, calls `SetDuration`, sets `currentTime` and `previousTime`, and finishes with `InvalidateAllSamples()`. Any path that misses that last step leaves stale slots. I could keep the fields public and add a dirty check on read, or keep the explicit calls and audit every caller. Both leave the contract easy to break. Instead I make the state private. I add read accessors (`Site()`, `Available()`, `StartTime()`, `Duration()`, `CurrentTime()`, `Observation()`, `DopMode3D()`, and so on) and setters that each clear whatever depends on what they change.

The epoch is the interesting case. Start, duration (and the step derived from it) and current time belong together. A single `SetEpoch(start, duration, current)` replaces the separate assignments and resets `PreviousTime()` to `current`, since a new epoch has no earlier current time. `SetPosition` and `SetCurtain` clear the samples too. The time zone and the visibility and DOP options do not touch the stored samples. The samples are UTC, and the curtain use, the elevation mask and the DOP settings apply when read, so those setters only store the value. `observation` was a mutable memo. I expose it read-only; it is still refreshed by `ComputeSatellite`.

In this test file I switch every field read to its accessor. The fast-fill test builds its epoch with one `SetEpoch` call and toggles the mode through `SetDopMode3D`. In `SamplesReadLaterFollowTheirInputs` the expectation is inverted. After moving the start by an hour, slot 10, read before the move, must match a fresh `ComputeSatellite` at its new sample time just like slot 20. The duration change goes through `SetEpoch`, keeping start and current time. The trailing explicit `InvalidateAllSamples()` in that test can stay as a check that clearing still works. Elsewhere, the sample-cache tests and the document code need the same conversion. That means `SetSiteName`, `SetCurtain`, `SetTimeZone` and `SetEpoch` in place of field writes, and the option loading through setters.

Edge cases: a reference held to a slot must show it cleared. The cache test checks that `sampleFlags` drops to zero after `SetEpoch`, and that a repeated read without an input change keeps `kSampleValuesValid` and does not disturb `Observation()`. `SetEpoch` called with an unchanged start and only a new duration must still clear, because the step and so every epoch sample time after the first change. Slot 121, the current-time slot, needs a look to confirm it follows `current` after a new epoch.

The tests should pin down three things. After each input change (start, site, step) every sample, including one read earlier, matches a direct evaluation at `SampleTime(k)` for the new inputs. The fast fill and DOP still agree with the plain path for both DOP modes. Series evaluation still matches `Observation()` exactly at its first instant.